The trim and crop dialogs each build the same frame by hand: the page control on the left, a column of controls beside it, and a "&Default", "Ok", "Cancel" row below. The two copies can drift apart. Both dialogs should get one shared layout, so they keep looking and behaving alike.

Today TfrmTrim and TfrmCrop each call MakeDefaultOkCancel. Each then sets the Ok and Cancel texts to "Ok" and "Cancel" and builds the same two layouts. One is a QHBoxLayout holding the pages widget, with stretch factor 1, next to the right-hand layout. The other is a QVBoxLayout on the dialog that stacks that row over the buttons' Row. The code matches line for line, so a change to one dialog's frame has to be copied by hand into the other.

I'll put the frame in one free function beside FormatWholeSeconds and ShortSourceName in the shared preview header. It takes the dialog, the pages widget and the right layout, and it returns the TDefaultOkCancel. The dialogs still need btnDefault, btnOk and btnCancel for their own connections, so returning the buttons is simpler than setting them through out-parameters. A base dialog class is the alternative, but it would be heavier than the two dialogs need.

The header now includes DialogButtons.h, and the implementation file needs QHBoxLayout, QVBoxLayout and QPushButton. Each dialog must finish building its right column before the call. A check should confirm that both dialogs still show the pages stretched on the left and the three buttons below.